A replaced picture can only be told how to fill its slot by packing the fit into the replacement's value: the file path, a NUL byte, then the fit's name. The editing session never does that packing, so every picture chosen in the editor is saved as Cover, and there is no way to pick another fit there. The packed value also leaks into anything that reads a path. Editor users should be able to choose how each replaced picture fills its slot. That choice should be saved, undone and restored with the other edits, and dropped when the picture goes back to the template's own.

Right now the session keeps font, picture and sound replacements as plain name-to-path maps. A picture's fit only exists when a caller packs it into the value with pictureChoiceValue, and customiseMovie unpacks it again with pictureChoice. The editor stores bare paths, so its saves always use Cover. The command-line side merges fits into the values through picturesWithFits and then has to strip them back off with pictureChoice(path).path to build an error message. Every reader of a picture value has to remember that the value might not be a path, including the chosen-media lookup and the conversions.

I would rather keep fits as their own map from export name to fit, with no entry meaning Cover, and pass it to customiseMovie beside the picture replacements. That keeps the paths honest and removes the packing and unpacking helpers. The other option, teaching the session to build packed values, would spread the NUL convention even further. Inside the session, setting a fit has some rules. It refuses, and returns false, when the name has no picture replacement, because the template's own picture is never fitted. It also returns false when the picture already has that fit. Choosing Cover erases the entry rather than storing it, so that the saved edits match the edits from before any fit was chosen. restorePicture forgets the fit along with the path.

The fits need to follow the replacements through the session's life. Opening a session and selecting another movie clear them just as they clear pictureReplacements_. edits() and restore() carry them, so EditState needs a fits field. save() hands them to customiseMovie. That function takes the new argument, passes each picture's fit to installPicture, and also passes it to replacePicture, which probably needs a fit parameter. The command-line recording should check the fits separately and apply them with the session setter after the pictures are replaced. Existing tests that call customiseMovie or pictureChoiceValue need updating.

Tests should pin down several things. Setting a fit on an unreplaced picture returns false and stores nothing, and so does repeating the current fit. Going back to Cover leaves no entry. Restoring a picture drops its fit. An edits()/restore() round trip keeps fits. A save installs the picture with the chosen fit.